Fallible core calls report failure in several different shapes: variants with a value error or file error, optional errors, ad-hoc result structs, or a bool. Callers need a separate unwrapping idiom for each. Give them one common result form with a uniform ok/failure/value interface, so error handling reads the same everywhere.

Today SizeRule calls core::ScreenSizeRule and gets back a variant. It probes it with std::get_if for core::ValueError to show the message, then pulls core::ScreenSizeText out with std::get. Other call sites follow the same pattern with FileError, or with std::optional<FileError>, or with BinaryOpenResult. The need is that every fallible core call should return one shared Result type. That lets each caller ask ok(), read failure().message, or take value(), without knowing which error alternative a given function happens to use.

Once ScreenSizeRule returns a Result, this site becomes a plain ok() check. On failure it calls ShowMessage with failure().message and returns early. On success it binds value() by const reference as before. The rest of SizeRule, from ShowText onward, stays the same. I switch by hand rather than patching in a helper over the variant, so each site reads the same way. Elsewhere, WriteFileAtomically's result now has to be consumed explicitly, and ReadWholeFile callers switch as well. A test should pin that a bad size text still shows the same message and leaves the edit and screen untouched.